The task-code check, which accepts six upper-case Latin letters or digits, lives in the protocol module. Modules that only need to validate a task code have to depend on the protocol header. The check should live with the task code itself, so those modules can drop that dependency.

Right now `is_task_code` is declared in the protocol header next to the file-layout constants and `encode_protocol`, and defined in the protocol source. It returns false unless the string is exactly 6 characters, each in 'A'–'Z' or '0'–'9'. Several places include the protocol header for this one predicate. Examples are a file that includes `task/ticks.h` and the modelling code in stats. That couples them to protocol encoding they never use.

I'm moving the function to a task-level header, `task/task_code.h`, rather than splitting out a protocol sub-header, because a task code is a task concept. The protocol source, its test and the UI/command files each add that include. Files that used protocol only for this drop the protocol include. In modelling, the expected-income include also changes to a `dbor/` path, which I should check is consistent with where that header now lives. The behaviour must not change. A test should still pin exact length 6, lowercase rejected, and punctuation rejected.